When the MP3 decoder steps over damage between frames, a Layer III frame can still take its bit-reservoir data from bytes inside that damage, or from a frame that was cut short before it. That gives garbage audio. Frames like these should decode as silence of their own length. To do that, the decoder needs to be shown replacement side information for such frames in place of the file's bytes. The reader view has to present those substituted bytes correctly however reads are split, and the test for the view should cover this.

Today the stream the decoder reads is built from a head block followed by pieces of the file. `ViewStream` skips each stretch in `leftOut`, and each piece records a file offset, its position in the shown stream and a length. Reads look up the piece by `shownAt` and read from the source. There is nowhere to say that some of the shown bytes should come from somewhere other than the file. Making a frame decode as silence means overwriting its side information, so the view gets a `replaced` list of offsets with bytes, and the stream has to splice those bytes in.

I'm keeping the piece table and letting a piece point at a replacement by index, with -1 meaning the file's own bytes. The alternative is patching bytes after each source read. The piece table already handles reads that begin or end in the middle of a piece, so a copy out of a replacement falls under the same bounds logic. Splitting happens once, in the constructor. `addFileBytes` walks the sorted replacements in step with each kept stretch. It emits file bytes before a replacement, then the part of the replacement that overlaps the stretch, then continues. Several edge cases need care. A replacement can begin right where a left-out stretch ends. One can end just before a stretch, or run across one, in which case its tail is shown after the gap. A replacement that lies wholly before the current stretch is skipped.

The test should pin down exactly these positions. One replacement sits right after a left-out stretch (at 160). One runs up to the left-out byte at 400 (at 398). One sits in the middle of shown bytes (at 500). The expected output is the file with those bytes copied over and then the same stretches cut out, read in pieces of 1, 3, 80 and 4099 bytes so that reads straddle every boundary. The test name and comment should say that replaced bytes are shown in place of the file's own.